CheckState carries a text-to-state parser, checkStateFromRawValue, and a custom std::hash specialization that hashes a state through its raw text. Both seem to be unused leftovers. They should go, so the state type exposes only what callers actually rely on and is easier to maintain.

Today the header declares checkStateFromRawValue and the source defines it. It loops over pass, warn and fail and returns the state whose rawValue matches the text exactly, or nullopt otherwise. Below the namespace, the file also defines std::hash<kelvane::CheckState>::operator(), which hashes the string_view from rawValue. As far as I can tell, nothing parses states back from text any more. The hash is probably unneeded anyway, because the standard library already hashes enumeration types. I remove both definitions here and both declarations in the header, and I leave rawValue alone, since it is still declared and used. This fits the wider cleanup of unused overloads such as the extra appendLog forms.

Before deleting anything, a search for callers of checkStateFromRawValue has to come back empty. Any unordered container keyed by CheckState would then fall back to the standard enum hash. That is fine unless something depends on particular hash values, which I still need to check. Tests that exercised the parser or the hash should be dropped, and rawValue should stay covered for all three states.